Page-command argument checking lives in two places: the app library has its own readers for strings and u32 values, and the shell's command handlers use another. The two copies can drift apart. Every command, including event `listen` and `open_url`, should read arguments and word its errors the same way, with one well-tested implementation.

Today this header declares `velmiron_desktop::args`: `describe`, `required_string`, `optional_string` and `u32`, all taking the call's JSON as `const nlohmann::json*`, with nullptr meaning a bytes body. The source file holds the formatting helpers behind them: `arg_error`, `dump`, `plain_decimal` and `string_literal`. Meanwhile the shell's event and opener components call their own `args::string` on a `platform::InvokeBody`. I want one copy, so I'm moving the readers into the shell as `shell::args`. They will take the `InvokeBody` directly, so nobody has to turn it into a pointer first. I'll drop these declarations here and include the shell header in the source instead. In the shell, `args::string` becomes `required_string`, and I'll add a `member` reader for raw values that `emit` can use.

The existing args tests move with the readers and switch to the new namespace. A new test feeds in a real JSON body and a bytes body. A bytes body must fail every keyed reader with the same "expected a value for key … but the IPC call used a bytes payload" text, and that includes the optional readers. The events tests should check that a `listen` handler of 2.5 reports "floating point `2.5`". They should also check that 1e20 prints as plain decimal, "100000000000000000000.0", never as an exponent.